The read-ahead worker waits idle while a batch's starting reads are in flight, and only opens the next batch's files afterwards. On a cold disk this leaves the disk with gaps between batches. The worker should prepare the next batch while the current reads are pending, so the disk always has work queued.

Today AheadReader::ReadStarts takes the reads and a capacity and returns only once every read is done. ReadAhead::Work opens a batch, calls ReadStarts, and after it returns claims and opens the next batch. On a cold disk the opens also touch the disk. Because they only start after the reads finish, the disk idles between batches. I'll give ReadStarts an optional callback that runs once per call. A reader with reads in flight calls it before waiting on them, so the caller can open the next batch meanwhile. The base implementation reads synchronously, so it calls the callback after its reads. The callback must not throw, since in a reader with reads in flight it runs while they are pending.

I keep a two-argument overload that forwards an empty callback, so existing callers keep compiling. Overriders need `using AheadReader::ReadStarts` so the overload isn't hidden. The callback can be empty, and a reader must not call it twice. The Posix reader guards it with a flag. A test should count the calls and pin down that the callback runs exactly once per ReadStarts call.